When a statement fails inside a save, the user sees the database error and then "Data Error, Please Save Again", and the whole save is undone. That part works. But any statement that fails after it in the same save shows its own error box. A report's fill writes row after row, so the user gets a run of boxes for a single failed save. I want one report per save: the first failure's error, then "Data Error, Please Save Again". The next save must still report its own first failure. The lock tests should also require the "File in Use, Please Wait" box they depend on.

Today `FailedStatementRollsBackTheWholeSave` runs a single save. That save writes a voucher and one line, runs one failing `exsql` against `nosuchtable`, and writes a second line. It then checks four things: `gErrFlag` is set, `CommitTrans` returns false, exactly two messages appeared (the "no such table" error and the Information-icon "Data Error, Please Save Again"), and neither `masvoucher` nor `ldgr` holds any rows. With only one failing statement, the test cannot see the real complaint. A save where several statements fail, such as a report fill inserting row after row, shows one box per failure.

The likely cause is in the data layer. Once the first failure has set the error state, later failures are probably still reported instead of being passed over quietly. I still need to confirm that in the `exsql` and `openrset` paths. The behaviour I want is that a failure is shown only while the current save has not failed yet, and the rest stay silent until `CommitTrans` rolls everything back. That "already reported" state must end with the save. If it stuck around, the next save's first failure would be swallowed, and the user would see "Data Error" with no reason. Adding a global once-only flag is the tempting shortcut, and it is wrong for exactly this reason. The state has to be per save, started fresh by `BeginTrans` or cleared when the transaction ends.

The test should pin down both halves. I'll run the whole scenario twice in a loop, labelled "first save" and "next save" with `SCOPED_TRACE`, and clear the messages at the top of each pass. Each pass sends two failing `exsql` calls and a failing `openrset`, and still demands exactly two messages in the same order and with the same icon. The read is a separate edge case: a failing `openrset` must not raise a box of its own, and it should hand back an empty recordset, which the test checks with a `recordCount` of 0, so that callers keep going. Each pass must also still leave `masvoucher` and `ldgr` empty, which shows the rollback holds for the second save too.

`LockedSaveOffersRetryAndCancel` relies on the "File in Use, Please Wait" box without declaring it. Right now it only queues the Retry and Cancel answers and expects "Data Error". An expectation fails the test when the box never comes, so I'll declare what each part depends on. The Retry-then-Cancel part should see "File in Use, Please Wait" twice. The part where `onShow` releases the other writer should see it once. The shared `OtherWorkstation::holdSave` helper is getting the same treatment, expecting that box once.

Nothing else in this test file needs to change. The checks after the loop, which start again from `messages().clear()` and a new `BeginTrans`, stay as they are.